Texture loading writes its messages straight to stdout with printf: both a load failure and each successful load. Other parts of the game do the same in their own ways. Texture messages should go through the game's shared reporting path like the rest, so failures are marked as errors and successes as progress.

Right now reportFailure in the texture file prints "Failed to load texture ..." to stdout through printable(path) and flushes. The Texture constructor prints "... - texture successfully loaded" the same way. Error and success look identical, both go to stdout, and the decision about stream and flushing sits at each call site. The session, main, the glyph atlas and the render target are all moving to report with a Severity, so textures should follow. A load failure becomes Severity::Error. A successful load becomes Severity::Progress, so the reporter can treat it as chatter rather than a problem.

I pass the raw path concatenated into the string and drop the printable() call here. That assumes report makes unprintable characters safe itself, which I still need to confirm in platform/Report. I also need to check whether Printable.h is still used in this file before removing the include. A test should check that a failed load reports at Error level with the path in the text, and that a successful load reports at Progress level.